The ledger transfer functions report errors through an optional `QString*` out-parameter next to an optional or bool result. It is easy to drop the message, and `listEntries` gives no message at all. Failures should carry their own explanation. Then the export in `exportLedger` can show the user the engine's or the file system's actual reason without a separate error variable.

Right now `exportLedger` declares a `QString error` and passes its address to `readByIds`, `readAll` and `writeWhole`. It then builds the failure message from that shared string. This only works when every callee remembers to call `setError`. The same string is reused for the read and the write, and `listEntries` just returns an empty optional. I want these functions to return a result that holds either the value or a failure with its text. Reads return `Result<…>` and `writeWhole` returns `Done`. Each caller then asks that result for `errorText()`. In `exportLedger` the CSV branch reads from `records` and then from `written`, scoped inside the if.

Other callers need the same update: the command-line exporter, the timing harness, and the import review window's `saveProblems`. The `.xlsx` path and any remaining users of `error` in this function still need a look. Tests should check that an engine failure in `readAll` or `readByIds` comes back with the engine's message. They should also check that a failing `writeWhole` produces non-empty text and leaves the old file unchanged, and that `listEntries` rejects a table name that is not a list.